The same depth-aware scan for a comma (or " JOIN ") outside quoted runs and parentheses is written out twice, once in Pass::comma_after and once in the nolock pass. Keep one shared, tested version in the lexer so both agree and future fixes land in one place.

Pass::comma_after walks text from 'from'. It skips quoted runs via lex::run_end, tracks parenthesis depth, and returns the first comma at depth zero or below, else npos. The nolock pass has its own next_at_depth_zero that does the same walk but matches any string 'what' with starts_with, so it can find " JOIN " as well as ",". The two differ only in that generality. I'll move the general version into lex as find_at_level, declare it beside find_next_comma, make comma_after a one-line call to it with ",", and switch the nolock call sites to it too. Why not reuse find_next_comma? It works in Pos and returns -1, while both callers here want size_t and npos, and it takes only a comma.

There are edge cases to keep. Depth is counted from 'from', so a stray ")" takes depth negative, and a later match must still count ("a) , b" gives 3). A match inside quotes or brackets must be skipped, since fox rules treat "[c, d]" as a run. Matches inside parentheses must be ignored. Tests should pin down each of these, for both "," and " JOIN ".